Screenshots today can only cover the primary monitor, so people on multi-monitor setups cannot capture their other screens. Captures should be able to take another monitor, such as the one under the pointer, or all monitors together. Monitors defined by the user in RandR should count too.

In this X11 platform header, PrimaryScreenRect is the only way to learn screen geometry. It gives the primary RandR monitor, or the whole root window when no monitor is primary. TMainWindow::Start always takes FDesktop.primaryScreen(), so choosing any other screen is impossible. I will declare a Screens() call here that returns the RandR 1.5 monitors, user-defined ones included. Monitors come before outputs because user-defined splits exist only as monitors. Each is clipped to the root window, and when there are none the list holds only the primary screen's area, so callers never get an empty list. The header now needs screens.h for ScreenList.

The X11 and XWayland backends forward to x11::Screens, and IBackend gains a pure virtual. TCaptureDesktop gets screens and pointer callbacks, and these are asked only when a capture needs something other than the primary screen. When "all" covers the bounding box and the monitors leave gaps, the picture is copied and the uncovered parts are blackened. Tests should pin down clipping to the root window, the fallback when there are no monitors, and the black gaps.